When a stored setting can't be used as written, the log tells the operator much too little. A non-numeric value only says it "was not taken", with no word of the value used instead. Values the program quietly corrects are not logged at all: the timer interval, the output count, the page count and the page button width. A tip check box stored as, say, 5 counts as five columns where a check box means one. Every such line should name the key, the stored text and the value actually used, and check boxes should count only as ticked or not.

Today every reader that meets a value it cannot parse calls LogNotNumeric with the key and the stored text. The message ends in "is not a number and was not taken", and nothing says what happens next. What happens does differ. ReadLong leaves target as it was, Flag and Single return their default, and SizeFactor returns its default. For a factor that parses but is not above 0, SizeFactor says only "the default is used", without giving the number. Someone reading the log has to look in the code to learn what the window is running with.

The silent cases are worse. ReadGeneralSettings, ReadPlayerType, ReadPlayerFeatures and ComputeSizes take MainSettings::Long and pass it through ApplyRules::TimerInt, PageNum or PageButtonWidth, or through a clamp to 1..4 for NumOut. An out-of-range stored value is changed with no trace. The tip flags DispTip_, DispIt_ and DispItRef_ are read as plain longs, and DispIt and DispItRef are added straight into TipFieldCount. A stored 3 counts as three tip fields even though the configuration dialog shows a single ticked box. That count then sizes the list columns.

I want one message shape for all of these: "Setting key "text" …; X is used". So LogNotNumeric gains a third argument holding the used value as text. Each caller supplies that text. ReadLong gives the unchanged target. Flag gives "1" or "0". Single gives a locale-free, shortest-form rendering of its default from std::to_chars. SizeFactor reuses TwoDecimals, since that is how factors are stored. The "not above 0" line gets the same shape.

For the corrected longs I could log at each call site after ApplyRules. That repeats the compare-and-log four times, though, and the tip loops would need it too. Instead I give MainSettings a reader that takes the key and a correcting function. It reads the text, parses it, applies the function and logs when the used value differs from the stored one. If the text does not parse, it logs and falls back to the corrected default rather than the raw default, so a bad default can never slip past the rule. The ApplyRules functions already have the right signature, and NumOut can pass a capture-free lambda that converts to a function pointer. A check box reader is then just the same reader with a rule mapping nonzero to 1. A stored 5 becomes 1 with a log line, which is how a check box would show it.

Edge cases include negative check box values, which also count as ticked. Values below the allowed range, such as a NumOut of 0, get the same "beyond what the program can use" wording, which is acceptable. A value that is already in range logs nothing. The call sites in the settings-apply code switch to the new readers, and the header needs declarations with comments. I should check whether any other reader of these keys still goes through Long and bypasses the rule.

A test should pin down several things. A DispIt_ stored as 5 yields 1, adds one to TipFieldCount and writes one log line. A non-numeric check box yields its default mapped to 0 or 1. NumOut stored as 7 yields 4 with a line naming "7" and "4". An in-range value logs nothing. The non-numeric lines for ReadLong, Flag, Single and SizeFactor each end with the value actually used.